The project file keeps each row's measured onset offset, but it says nothing about how clearly the recording shows an attack there. The analysis now measures that strength along with the offset. A save-and-reload therefore loses it, and a loaded project cannot tell a strong attack from a weak one. I want the saved onsets section to carry each row's rise next to its offset, and I want it restored on load. Files written before this change must still open, with their rows marked as never measured. Programs that only read the rows must keep working.

Today the onsets section written by writeProjectFile is one integer per row, the onsetOffset. The section appears only when hasOnsets finds a nonzero offset. readOnsets reads one integer per row, clamps it into int32, and stops at the first failed read. readProjectFile resets onsetOffset to 0 for every row it loads, so rows past a short onsets list stay at their row's own time. FrameRecord now has an onsetRise byte, with 0 meaning never measured and 10..255 the rise in tenths, and nothing here touches it. A saved project therefore loses it.

I'll write each onsets line as the offset and the rise, separated by a tab, and read two integers per row. If either read fails, reading stops, just as it does now. The rise gets clamped to 0..255 before it is cast to uint8, so a malformed file can't wrap around. hasOnsets has to count a nonzero rise too. A row measured with no attack has offset 0 but a rise of at least 10, and it still deserves to be written. A separate section for the rises would also work, but it would make the two lists drift apart and complicate the short-list handling. One line per row keeps them in step. readProjectFile must also reset onsetRise to 0 next to onsetOffset, so loading an old file over a measured table doesn't leave stale rises behind. The header comment describing the format needs updating to match.

There is an edge case: an onsets section written in the old one-value-per-row form would now read the next row's offset as a rise and fall out of step. I should check whether such files exist in practice. Tests should pin down the exact text of the onsets lines, the rise values surviving a round trip including 10 and 255, and a file without onsets leaving rises at 0 even over a table that had them. They should also cover a short list leaving later rows unmeasured, and the row lines staying unchanged for readers that stop after them.